The spectral processor runs at a single fixed frame size. Users have no way to trade time resolution for frequency resolution, for example by choosing short frames for transients or long frames for smooth pads. An "FFT Size" parameter is wanted in the Mix group. It should offer five choices, 512, 1024, 2048, 4096 and 8192, shown by name in the host. The choice should be automatable. It should change the kernel's frame layout and the reported latency. Sessions saved earlier should keep the size they were made with.

The Audio Unit parameter file builds each group of parameter definitions from the kernel's address table. It then checks with `coversEveryAddressOnce` that every kernel address appears exactly once. Indexed parameters such as `delayRange` get their value strings from a constant name table, with a static_assert tying that table's length to the range maximum. Now that the kernel has an `fftSize` address with a range, this file must expose it. Without it, the coverage check fails, or the parameter stays invisible to hosts. On the kernel side, `FrameGeometry` and `frameGeometryOf` now derive hop, bins and stride from a size in `kFFTSizes`, and the latency is queried per kernel rather than taken from `kLatencySamples`.

I follow the existing `delayRange` pattern rather than inventing anything new. I add an `fftSize` definition with the indexed unit to `kMix`, next to the source sensitivity control. I add a `kFFTSizeNames` table listing the five sizes and fill `valueStrings` in `specOf` when the address matches. I considered building the names from `kFFTSizes` at runtime, which would avoid duplicating them. But a constant string table plus a static_assert matches the neighbouring enums. The assert checks that the table length equals `kFFTSizeCount` and that the count equals the range maximum plus one. I need `dsp/constants.h` for `kFFTSizeCount`. The names must stay in the same order as `kFFTSizes`, because the parameter value is an index.

Other pieces follow from the new parameter. Display frames are now resized by `stamp.fftSize / 2 + 1` bins, and the LV2 latency port reads `kernel.latencySamples()`. The test event stream now sweeps `fftSize` through all five indices, so size changes mid-render get exercised. The tests should pin down that the parameter tree lists "FFT Size" in the Mix group with exactly five value strings. They should also check that the default index matches the default frame size.